In the runs list, opening a run depends on the desktop style. On some styles a single click opens the run; on others, Return may not open it. Double-click and Return (including the keypad Enter key) should open the selected run everywhere, and a single click should only select it. The review window also has two buttons that share the Alt+N shortcut, "Next mark" and "Print...", so that key cannot reach both. Each button needs its own key.

Right now the table opens a run from QTableView::activated. Which gestures emit that signal is up to the style. Under a single-click-activation style, every click opens a run, and I can't count on Return being wired the same way on all platforms. I'll connect doubleClicked to fire(RUNS_OPEN) and add my own QShortcuts for Qt::Key_Return and Qt::Key_Enter on m_view. I set them to Qt::WidgetShortcut so they fire only while the table has focus, not while typing in m_filter or elsewhere in the window. I'll probably keep the event filter that moves Down from the filter into the table. I still need to check that fire(RUNS_OPEN) acts on the current row and not on the signal's index, so double-click and keyboard behave the same.

In the review window, "&Next mark" and "Pri&nt..." both claim N. The print action reads naturally as Alt+P, so I'll move it there. "Previous mark" then needs another letter, and V is free, so it becomes "Pre&vious mark". A test should check that a single click only selects, that double-click, Return and Enter each open the run once, that Return in the filter does not open anything, and that Alt+V, Alt+N and Alt+P each trigger exactly one distinct button.